The test that checks start-up and sign-in never block the window's thread while the keyring daemon is paused depends on wall-clock time. Today it fails if the event loop ever goes 100 ms without running. On a slow or heavily loaded machine that can happen for reasons that have nothing to do with the keyring, and on a fast machine a blocking wait shorter than the limit would slip through. The test should instead tell whether the thread kept running its event loop during those calls, so it gives the same answer on any machine.

At present, PeerHungKeyring.StartAndSignInNeverHoldTheWindowsThread builds a LoopGap. It holds a QTimer that fires every 5 ms and a QElapsedTimer, and on each tick it records the longest time since the previous tick. After resetting CurrentUserHelper, fetching GuidTool::Guid() and calling login, the test reads worst() and expects it to be under 100 ms. That threshold is the weak point. A machine under load can delay ticks past 100 ms even when nothing blocks. A real blocking wait that ends quickly stays under the limit. Either way the measurement is about speed, not about whether the thread waited.

What I actually care about is whether the code inside those calls runs the event loop while the keyring is silent. A 5 ms timer can only fire during a synchronous call if something inside that call spins the loop. If the thread sits in a plain blocking wait, no tick is delivered until the call returns. So I will count ticks that arrive while a flag is set. A small LoopInside class sets m_inside to true, runs the given callable, and clears the flag through a scope guard, so the flag is cleared even if the callable throws. The timer slot adds to m_ticks only when m_inside is true. Ticks that land after the calls, for example in later waits, are not counted. The assertion becomes ticks() > 0. It no longer depends on elapsed time, so QElapsedTimer and its include can go.

The start, the Guid call and the login all go inside one run() lambda, and the lambda returns login's result as signedIn. guid is captured by reference. The later checks on the token and the guid length stay as they are.

One edge case: if the calls finish without ever reaching the loop, because the keyring was not really consulted, ticks stays 0 and the test fails. That is the right verdict for a test meant to show the thread stays live. Other tests are moving off fixed sleeps and timeouts in the same spirit. This one keeps its assertions about the outcome and only changes how it judges that the thread stayed responsive.